When the guard process stops while a visit's countdown is showing, the tray app should take the timer window down and keep running itself. Today nothing end-to-end checks this. A stale countdown left on screen after the guard is gone would mislead the user.

The end-to-end test TheGuardsEventsBecomeTheSealAndTheCountdown already drives the guard with events and checks that the app turns them into the seal and the countdown. It then quits through the tray menu. It never checks what happens when the guard goes away mid-visit. The app has to notice that its connection to the guard is lost and drop the countdown. A crash or exit at that moment would also be wrong. Whether the app handles this today still needs a look in the app's guard-connection code. If it doesn't, that code needs a fix alongside the test.

I'll extend the existing test instead of writing a new one, since it already has a running app and guard. I send an "open" event for "e2e Other" with 5 minutes and pocket set. I wait for the "timer" window to be "shown", then call stop_guard(). The test should pin down that the timer window goes to "none" and that app.child() is still running. The normal quit must still exit with code 0 even after the guard is gone.